Several painting helpers manage Windows GDI handles by hand: a pen created and deleted around an ellipse, the screen DC fetched and released around text measurement, and an off-screen DC and bitmap created, selected, restored and freed in the buffered-paint class. Each follows its own cleanup pattern and relies on explicit braces and manual release calls, so any early exit or exception leaks a handle. I want every one of these handles owned by an object that releases it automatically, in the right order. Painting and measuring results, and the fallback to direct painting, must stay as they are.

Today `paintShape` creates a pen with `CreatePen`, opens a nested block so the `Selected` guards restore the old pen and brush, then calls `DeleteObject` after the block. `labelTextSize` does the same with `GetDC(nullptr)` and `ReleaseDC`. `BufferedPaint` is the worst case: its constructor creates a compatible DC and bitmap, then cleans up whichever one succeeded when the other fails, and stores the old selection in `previous_`. Its destructor blits, restores `previous_`, and deletes both objects. None of this survives an exception. If `gdi.font` throws, for example, the screen DC is never released. The three raw members also have to stay in step.

I will wrap each handle in an owner. The pen becomes an `OwnedGdi<HPEN>`. Locals are destroyed in reverse order, so the `Selected` guards declared after it restore the DC's old objects before the pen is deleted, and the nested braces can go. No existing wrapper covers the screen DC, so I will add a small non-copyable `ScreenDc` that calls `GetDC(nullptr)` in its constructor and `ReleaseDC` in its destructor. The `Selected` font guard is declared after it, so it unwinds first. For `BufferedPaint` I will hold a `std::unique_ptr<BitmapDc>`, which needs `<memory>` in the header. `dc()` returns the buffer's DC when there is one and `paint_.hdc` otherwise. I am using a pointer rather than a direct member because the buffer is optional: when the client area is empty or creation fails, painting goes straight to the window.

The failure paths need care. If `CreateCompatibleBitmap` fails, I return with no buffer. If `BitmapDc` fails to create its memory DC, `get()` is null and I reset the buffer. I still need to check that `BitmapDc` takes ownership of the bitmap it is given and frees it even when its own DC creation fails, otherwise that path leaks the bitmap the old code deleted. In the destructor I blit only when a buffer exists, then call `buffer_.reset()` explicitly before `EndPaint`. Member destruction would otherwise run after `EndPaint`, and the memory DC should be gone, with its selection restored, while the paint DC is still valid.

A test should paint a shape and a buffered form repeatedly, and measure a label repeatedly, and check that the process's GDI object count does not grow. It should also check that `labelTextSize` returns the same size as before. Finally, it should cover a window with an empty client area, to confirm that `dc()` falls back to the window DC and that painting still completes.